When a file is copied while its log exists, and the log's index turns up in the check but fails to open because it did not exist yet at that moment, the copy is reported as a failure saying "the log's index cannot be read". That is a race with another writer, not a real fault. The copy should count as the file having changed, so it is simply tried again.

In tryCopy I open the "-shm" index read-only. If it opens, I take a read lock on the first reader slot to hold checkpoints off. Then I take stateOf(file). If the log has bytes and stateOf says the index exists but I hold no descriptor, I fail with "the log's index cannot be read". The open and the stat happen at different moments, though. A connection can create the index between them. The open then fails with ENOENT, the stat finds the file, and a race gets reported as a read failure.

So I keep errno from the open as indexError, set only when the descriptor is negative. In the same condition, ENOENT now returns CopyOutcome::Changed, which the caller probably treats as a retry. Any other error, such as permission denied, keeps the Failed path and its message. I also merge the nested ifs into a single condition. I keep errno right after the open because readLock and stateOf can overwrite it. A test should create the index between the open and the stat and check that the result is Changed, not Failed. Another should make an index exist but be unreadable and check that it still fails with the same message.